The content check test walks a table of sample files and checks each one in every slot, but it only covers a narrow set of shapes. Nothing exercises four-byte DER lengths, a byte-order mark before each of several blocks, text after a block, a body on one line, CRLF or indented bodies, encrypted RSA and EC keys, or keys under a label that names another key format. Nor does it cover broken PEM or DER that does not decode to what it claims. I want all of these in the table so the check's verdict on each is pinned and regressions show up.

Each row of the table in EachFileInEachSlot is a file name, a flag column that is either 0 or POLICY, and a third column that is 0, BYTES or a small number. The rows are grouped: certificates, then keys and keys with their certificate, and finally odd or malformed inputs. The existing comments suggest how the columns are read. POLICY appears on files that put a key beside a certificate, such as combined.pem and openssh.pem. The third column is nonzero only for some inputs, like bom-cert.pem with BYTES, blanks.pem with 60, ec-pkcs8.der with 8 and indented.pem with 2. Its exact meaning should be confirmed against the assertion code below the table before I pick values. After the table, the test takes client_answers() and checks content_check_built().

The problem is coverage, not logic. The rows cover one byte-order mark, one blank-line variant, and DER lengths only in the short form and one byte of the long form. Several shapes that real files take never reach the check. The cheapest fix is to extend the table rather than write separate tests. Every new file then goes through the same per-slot loop and comparison, and the rows read like documentation of what the check accepts.

I'll add rows to each group. The certificates get long-length.der (outer length in four bytes, the same kind of number as ec-pkcs8.der's 8), bom-certs.pem with BYTES like bom-cert.pem, trailing text and a one-line body. The keys get bom-joined.pem marked POLICY because it pairs a certificate with a key, plus long-length, trailing, CRLF and indented-body variants. They also get encrypted RSA and EC keys, with the RSA one's headers and blank line given a value like blanks.pem's 60, and PKCS#8 bodies under PKCS#1 and SEC1 labels. The last group gets a new comment and malformed inputs: cut bodies, a cut second block, a bad character, a missing pad character, a blank line inside the body, a mismatched END, a key under CERTIFICATE, PKCS#1 under PRIVATE KEY, cut DER re-encoded whole, DER with elements past its outer length, a DSA public key of four INTEGERs, and key-then-cert.der, a DER key followed by a PEM certificate, marked POLICY.

Every named file has to exist among the test fixtures, built to exactly the shape its comment describes. Otherwise the row tests something else. The expected values in the third column must be checked against what the check really reports, especially for cut.pem and looks-der.der, which I expect to get BYTES. The test should pin, for each file in each slot, the answer the check gives.